An IMG tag carrying the TRANSP attribute should let the page show through wherever the picture has the colour of its lower-left pixel, whatever the file format: BMP, PNG, JPEG, or GIF, still or animated. Pages that rely on this attribute show an opaque box around the picture today. Two things must keep working. The same picture placed elsewhere on the page without TRANSP must stay whole. A GIF that already has its own transparent colour must keep that as its only transparent colour, with no second one keyed from the corner.

Today the lower-left keying exists only inside GetImageMask. It premultiplies the bitmap and reads pixel (0, h-1). If that pixel is already clear it keys nothing. Otherwise it clears every opaque pixel equal to the key and builds a white-where-clear mask. That path belongs to the cache and mask handling. A decoded picture that reaches the document as a TDocImage never passes through it on the way to a TImageObj that has Transparent set. So the attribute has no visible effect on ordinary pictures.

I want to reuse the loop, not copy it. I'll move the body into a ClearKeyColour helper that takes an optional mask pointer. GetImageMask becomes a thin wrapper that still premultiplies, writes the mask and clears the Transparent flag. A new public MakeLowerLeftTransparent calls the helper with no mask. One detail matters. FromHtImage converts to plain ARGB32, so the helper should leave ARGB32 as it is and not premultiply it. Opaque pixels and the fully clear 0 look the same in both forms, so the comparison against the key still holds.

Where to apply it is the real decision. Keying inside the document's shared image or the cache would be simpler. But the same picture can appear twice on one page, once with TRANSP and once without, and the plain copy must stay untouched. So the keying goes in TImageObj::DrawLogic, on a copy that belongs to that object. A keyed_ flag stops it from running again on every layout. ImageArrived resets keyed_ so a newly arrived picture gets keyed. The copy constructor carries keyed_ across, since the copied Image is already keyed. I skip the error image. For an animated GIF the frames sit side by side in Strip, so I key the strip as well, using its own lower-left pixel. That is a copy of the TViewerGifPicture, so the shared decode stays as it is. This block has to run before the code that makes the object's own animating Gif, or the animation would use the unkeyed strip.

GIFs with their own transparency must not be keyed again. I'll add OwnTransparency to TDocImage. FromHtImage sets it when the transparency is GifTransp or when the source GIF reports IsTransparent. That means FromHtImage needs the TTransparency. KeepImage already has it. The cache path in GetImage passes item->Transp.

Edge cases. If the corner pixel is already clear, nothing is keyed. A JPEG's colours near block edges won't exactly match the key, so some fringe stays. That is acceptable, which is why the test blocks sit on whole 16-pixel boundaries and the checks are loose.

The test builds a 32×32 picture: red, with a blue lower-left quarter. It encodes that as BMP, PNG, JPEG, a single-frame GIF, a two-frame GIF, and a GIF whose own transparent index is 3, with its top-right pixel set to index 3. Each picture is placed twice on a yellow page, the second copy with TRANSP. The test counts blue and yellow pixels under each copy. The plain copy must keep its blue. For the keyed formats the TRANSP copy must lose most of its blue and gain plenty of yellow. For the GIF with its own transparency, the blue under both copies must be equal. After the loop the test resets the viewer, the font measurer and the pixels per inch.